The fake wave output used by the page, window and player tests allows only one device at a time. A second open while one is open fails as if the device were busy. That makes it impossible to test two pages playing at once, or to check in what order one player's teardown and another's start happen. Each open should give an independent device that tests can look at by its open number: its calls, queue, open state and the pieces it hands back. Resets, opens and closes should be recordable in a shared event log so tests can assert their order.

Today every device the fake hands out shares one State. That State holds a single queue, one routine, one instance and one device pointer, which each open overwrites. `open` refuses with `Failed` while `open` is set. `close` is ignored unless the caller is the current device. So the fake models one device in its lifetime, and a test cannot have two pages playing side by side. Recorded calls also carry no indication of which device they came from, so even sequential opens blur together in `callsOf`.

I want each open to create its own device object, numbered from 1 by open order. It keeps its own routine, instance, queue, in-flight count, mutex and condition variable. The fake stores these in a vector of shared pointers, so a test can still inspect a device after the player has destroyed what it was given. For that reason the player does not get the device itself. It gets a small handle that forwards every call and closes the device when destroyed. `opens()` becomes the size of that vector. `queued`, `deviceOpen` and `completeAll` take an open number, with 0 meaning the latest. `completeNext` becomes a one-piece `completeAll`. The single shared state could be stretched with per-device lists instead, but a device that owns its own lock is simpler. A routine running on one device then never holds up another.

Each Call gains a device number, and `callsOf` filters by it when it is nonzero. Query and Open calls carry 0. The fake's own mutex now guards only calls, the device list, the last format and the write result. `write` reads the write result under that lock and then queues under the device's lock, never holding both. An optional EventLog pointer receives "open N", "reset N" and "close N". That lets a test order device teardown against other steps, such as the system volume, in the same log.

Edge cases matter here. Pieces still go back through the routine with no lock held, as a real device's thread would do. Reset and close drain the queue and then wait for any in-flight return to finish. I am raising that wait's limit from 2 to 10 seconds so a slow machine does not cut it short. Close is idempotent through the device's `open` flag: a second close records nothing, and the device's destructor closing again is harmless. A write after close fails. With no device yet, `queued` returns 0, `deviceOpen` returns false and `completeAll` returns 0. The routine now receives the inner device pointer rather than the handle the player holds. Whether any player code compares those still needs a look.

The header changes with this. The Call gets its device field, and the public `log` pointer and the numbered accessors are added. The query and open results become plain inline setters. The existing page and run-in tests need to move to the numbered calls where they care which device wrote, for example taking the Write of the latest open.

Tests should pin down several things. Two opens in a row both succeed and yield distinct numbered devices. Resetting or closing one returns only its own pieces. A device closed by its handle stays inspectable and reports not open. The log lists open, reset and close steps in the order they happened, with the right numbers.